Today `check` stops as soon as it reports a problem, so a user sees only one issue per run and has to fix and re-run repeatedly. It should be possible to have `check` report everything it finds in one pass, optionally as machine-readable JSON for tooling. Warnings alone must not make the command fail.

The subcommand table registers `check` with one value option, `--now`, and one boolean flag, `--typed-numbers`, taking exactly one file argument. The help text in `kExitCodes` says exit code 0 for check means "no errors". To offer a full report I want two new boolean switches on `check`: `--all` to collect every finding, and `--json` to emit that collection in a structured form. I'll express `--json` in the usage string as only meaningful together with `--all`. The argument count stays at 1..1 and `--now` stays a value option. I put the entry on several lines because it no longer fits readably on one.

The exit-code documentation needs to say that warnings reported under `--all` still give 0. The `check` handler itself has to read the new flags, gather the findings and decide the exit code, so that code still needs work elsewhere. Tests should pin down that warnings-only input returns 0 under `--all`, that an error still returns 1, and that `--json` output parses.